Small helpers are duplicated across the ODBC editor sources. Two files each keep a private RAII class that calls DataService->Release() on scope exit. The button-to-action binding lives in the ODBC editor with a declaration in an unrelated header. These should be shared once so every dialog uses the same behaviour.

Right now BindButtonToAction is defined at the top of the ODBC editor source. It copies the action's text and enabled state onto a QPushButton, re-syncs on QAction::changed, and triggers the action on click only if the action is enabled. Its declaration sits at the end of a header after a class definition, so any other dialog that wants it has to pull in that header. Separately, DataSourceEditor has TReleaseAfterTest and DataSourceFrame has TReleaseService. Both are identical non-copyable guards whose destructor calls DataService->Release().

I'll move the binding into its own ActionButton header and source, and the guard into a single TDataServiceRelease in DataServiceRelease. Each user then includes only what it needs. The ODBC editor includes ActionButton.h, and the two data-source files include DataServiceRelease.h. The existing header loses the stray declaration. The build files need the new sources added, and any other callers of BindButtonToAction probably need the new include, which I still have to check. Behaviour must stay the same. Release must still run when TestConnection throws, and a click on a disabled action must still do nothing. A test should pin down both.